The row drag-and-drop code is presented as a generic ink widget (Reorderable in views/ink), but it is really about task rows: it knows TodoItem, TaskRef and the drop payload. The ordering helpers TodoGroups and TodoRowText sit under views/tasks although they are model logic. The code should be organised so each piece lives in its proper layer. The payload handling belongs with the drag itself, and the behaviour should stay unchanged.

Reorderable currently lives in the ink toolkit but takes a TodoItem, a list of items and a Move callback that hands a TaskRef order to the hub. It also depends on a separate Reorder header for the mime payload, so the "generic" widget is tied to tasks anyway. I'll move it to views/tasks as TaskRowDrag and fold the payload in as static mimeType, mimeData and draggedRef. That lets the header include core/TaskSource.h directly instead of the Reorder header. Keeping the generic name with a template or interface would be abstraction nobody uses. TodoGroups and TodoRowText move to model/, and other code just includes them from there.

In this list view the change is mechanical. I update the includes, and in place() I call row->drag()->set with the same arguments: reorder is still canReorder && !snapshot, and the callback is still hub.reorder. TodoRow renames m_reorderable and its accessor to m_drag and drag(). I still need to find any other users of Reorder::mimeData or Reorderable::isDragging. A test should check that a dropped payload round-trips to the same TaskRef, that foreign text yields no ref, and that disabled rows do not reorder.